On a server, reading a long list to its end costs one round trip per thousand rows after the first screenful, so a list of tens of thousands of rows takes dozens of cursor reads. Such a list should come in a handful of reads, while its first screenful stays as quick as it is today.

Today PgQuery::BatchRows gives kFirstFetchRows (128) for the first batch and a flat kFetchRows (1000) for every batch after it. The cursor is therefore read a thousand rows at a time no matter how far the reader goes. A 40,000-row list read whole needs about forty FETCH round trips. Raising kFetchRows itself would cut that, but it would also make the second batch large for a reader who only scrolls a little past the first screen. Instead I let each batch after the first double, starting from kFetchRows and stopping at a bound of 64,000. Short reads stay cheap, and long reads soon use large batches.

I write the growth as kFetchRows shifted left by batches_ - 1, with the shift clamped at 6 before it is applied. Without the clamp, a very long list with a large batches_ count would overflow the int shift. Shifting by 6 gives exactly 64,000, so the outer std::min with the bound only guards against future edits. The ternary keeps batches_ == 0 on the first-batch path, so the shift never goes negative. std::min needs <algorithm>, and the comment on kFetchRows should describe the doubling. A server-only test should open a 40,000-row generate_series list and read ahead until the end. It should check the row count and the last cell, and count the logged FETCH statements: at most 8 (128, then 1,000 up to 32,000).